The outgoing-line queue and the per-connection cap on in-flight requests for untrusted clients can both lose places for good. If a connection's call is cancelled or times out in the same turn that a waiting sender or request is handed a place, the place is handed over but never given back, so the connection's capacity quietly shrinks. The same happens if the loop goes away before the waiter resumes. The queue, the request cap and the shared semaphore they use should always return every place they hand out, even when the waiter gives up at that moment or is gone.

Today `AsyncSemaphore::acquire` completes with a plain `Status`, and a permit is just a decrement that someone must later pair with a manual `release()`. In `Conn::send` a sender waits on `room_` through `ctx_.bound(...)`. In `serveConn` a request waits on a shared `slots` semaphore, and the spawned task gives it back with a small `Release` struct. `writeLoop` calls `room_.release()` by hand after each `take()`. `close()` just clears `out_`, so the places held by queued lines are never returned.

The leak is in the handoff. `release()` marks a waiter done and posts its completion. If the bound call's cancellation or deadline lands in that same turn, the awaiting code can see a failure even though a permit was already taken from the count. Nobody owns it, so it is gone. The same happens if the io_context is destroyed before the posted completion runs. A plain status cannot carry ownership, so the fix belongs in the semaphore: `tryAcquire` and `acquire` should yield a movable permit object that gives its place back when destroyed. The posted completion should hold the result so that dropping it also returns the permit. The new sync test pins down four orderings: granted then cancelled, cancelled then granted, granted as the deadline passes, and granted then the loop goes. In every case `available()` must be back to 1 once the waiter is gone. The existing ordering test should also check that dropping kept permits restores the count.

In this file every manual pairing turns into ownership. Each queued line carries its `room_` permit in a small entry struct, so the place comes back when the writer takes the line. `offer` and `send` then share one `enqueue` helper that takes the permit. If the connection closed meanwhile, the helper returns false and the permit drops back by itself. In `take()` I move the entry out under `qmu_` but let it die after the lock is released. Giving a permit back can resume a waiter, and I don't want that under the queue mutex. `close()` likewise swaps `out_` into a local deque that is destroyed outside the lock.

`lines_` is different. It counts queued lines and `enqueue` raises it with `release()`, so when the writer takes one of those counts the permit must be consumed, not returned. Otherwise the count would bounce back, and the writer would find the queue empty and stop as if the connection were closed. A small `lineQueued` helper does the try-and-consume, and the blocking path consumes the awaited permit too.

For the request cap, a permit holds a raw pointer to its semaphore, so the semaphore has to outlive every permit. Keeping a `shared_ptr<AsyncSemaphore>` alongside the permit would work, but the spawned task already holds the `Conn`. Putting the semaphore in `Conn` as an optional `slots_`, created when serving an untrusted connection starts, ties its lifetime to something the task already keeps alive.

One subtle point: coroutine parameters are destroyed after locals. So I move the permit parameter into a local `held` at the top of the task. It is then released before the `conn` parameter goes away, while the slots' owner still exists.

Elsewhere, `AsyncMutex::lock` must build its guard from the acquired permit. Every other caller of `tryAcquire`, `acquire` or `release` in the project probably needs a look for the new return types.